The whole-run fuzz harness writes everything after its six choice bytes straight into the data file. Random bytes almost never form a well-formed data file, so nearly every input is rejected at parsing and the solvers are rarely exercised. The harness should be able to produce well-formed data files from compact byte inputs, with awkward error values among them, so that most inputs reach the fitting code. It should still take raw text so that parsing stays covered.

Right now run_whole writes bytes.substr(6) verbatim to data.dat, and run_param_text builds the parameter file from the first six bytes. The parameter side is already shaped from small tables, so most choices are valid. The data side is not. A mutator has to find digits, spaces and newlines in the right columns before anything past the parser runs. That is the gap: the interesting paths in the solvers and in the assessment of what the data determine see almost no traffic.

I want one mode that keeps the raw bytes and another that builds the lines from records. The switch is the seventh byte, the first after the choices. If it is a control character below tab (value under 9), the rest is read as three-byte records. No written data file starts with such a byte, so existing text inputs keep their meaning. Each record makes a line "N_c 1 S/S0 S/S0 error". N_c is twice the first byte, S/S0 is the second byte over 200, and the error comes from an eight-entry table picked by the third byte mod 8. The table holds awkward values such as 1e-12 and 0, so the solvers meet degenerate weights. I could have parsed the bytes as numbers some other way, but fixed columns with table-picked errors keep each line well-formed while still reaching edge values.

A few edge cases need care. An empty rest returns unchanged. A trailing partial record is dropped by the i + 3 <= size bound. A marker byte with no records gives an empty file, which exercises the no-data path. The header comment needs updating to describe both modes. A test should pin down that a marker-led input turns into the expected lines, and that input starting with a printable byte passes through unchanged.